The LZW encoder is slower than it should be on the data it mostly sees: rows after horizontal differencing, where most bytes sit close to zero. Almost every dictionary lookup misses the first-level cache. On top of that, every stream starts by zeroing the whole thread's table, and so does every dictionary reset, which is costly when many small streams are coded back to back. I want encoding to be noticeably faster on both differenced data and short streams. The output must stay byte-for-byte the same, and noise-like input must not degrade.

Today the encoder keeps a thread-local open-addressing table of 2^15 one-word slots, eight per possible code. Each slot packs the key (prefix and byte) above the 12-bit code, and 0 means empty. The home slot is the prefix shifted left by three, xored with a pseudo-random per-byte offset. Collisions probe linearly by one. The `Encoder` constructor and the table-full reset both memset the whole table.

The random offset is there to spread the children of one prefix, and it does that. The cost is that consecutive steps land far apart. A string is looked up right after its prefix was found, but its slot has nothing to do with where the prefix lived, so nearly every step goes to the second cache level. On differenced data the byte distribution is narrow, so spreading buys little. The memset is a fixed cost of 128 KiB per stream and per reset, whatever the stream's length. For short strips it probably dominates, and it also pulls the whole table through the caches.

My plan is to give each prefix a 16-slot line, one cache line, and double the table to 2^16 slots to make room. A byte within -8..7 in two's complement maps inside the prefix's own line. I centre it by adding 8 and use the low nibble. Bytes further out use the high nibble of the centred value to pick one of 16 lines spaced 4096 slots apart. That way noise, where a single prefix can have hundreds of children, still spreads. Linear probing by one would keep piling into the same line under noise. So the probe step becomes a per-byte odd stride from the existing LCG. An odd stride in a power-of-two table visits every slot, and with at most about 4096 entries in 65536 slots the probe always ends. I allocate the slots with 64-byte alignment so a line really is one cache line. I rely on `make_unique` zeroing them once.

For clearing, I considered a generation counter in each slot. There is no room for one beside the 20-bit key and the 12-bit code. Instead I record the slot each code was placed in, in a 4096-entry `slot_of_code` array. Clearing then just zeroes the slots of codes `kFirstFree` up to the end. At a table-full reset the end is `kTableFull`. In `finish` it is `next_`, which leaves the table empty for the next stream on the thread. The record is written without a branch on every step, even when no code is issued. That is harmless, because `next` only advances when `is_new` is set, so a stale write is overwritten before it counts.

The branchless store indexes `slot_of_code[next]` unconditionally. I need to confirm that `next` never reaches 4096 at that point, given where the `kTableFull` check runs. `finish` must also see an up-to-date `next_`. Any path that abandons an `Encoder` without calling `finish` would leave stale entries for the next stream on that thread, so I have to check callers for that. Since the constructor no longer clears, everything depends on the table being empty on entry.

Tests should pin down several things. The output must be identical to the current encoder on differenced image data, random noise, and input long enough to force several table-full resets. Encoding the same input twice on one thread, with other streams in between, must give the same bytes as encoding it fresh. An empty stream must work too. For it, `finish(false)` clears nothing, because `next_` is still `kFirstFree`.